When an operator resets an alarm, only the free-text journal comment is stored with the reset. The journal record type they pick from the list (for example "Ложная тревога") is lost. Both the reset event's note and the closing event should record what the operator did and said. Today the archive shows comments without the action they qualify, which makes later review of alarm handling harder.

Right now ResetAlarm builds the event's prim as a leading space plus the trimmed request.comment. When there are no call steps, the closing 999610 event also takes the trimmed comment. The chosen record type never reaches this function, so it cannot be stored. I want TResetRequest to carry the action text next to the comment, and one place to format the two together. That place is a small noteText() member. Putting it on the request keeps both uses consistent, so the prim line and the closing prim cannot drift apart the way two inline concatenations could.

The format needs to handle the empty cases cleanly. With only an action, the note is the action. With only a comment, it is the comment, exactly as before. With both, it is "action: comment". With neither, it is empty. Each part is trimmed first, so whitespace does not produce a dangling separator. The leading space before prim and the mode-1 closing text from the steps stay as they are.

The form has to fill req.action only when a real entry is selected. Index 0 is probably a placeholder, so it counts as no action. A test should check that a reset with an action and a comment stores the combined text in both sgn rows. It should also check that a comment-only reset behaves exactly as before.